After a race, merchandise orders such as T-shirt batches are never filled unless some outside hook happens to handle it. In a two-player game, each player's orders also do not survive the switch between players. Orders should sell after every race according to the owning player's own team level, and sales should add to that player's product turnover. Each player's order table must be kept with their own saved state so the hot-seat results stay correct.

Today evaluate_for_player hands order filling to a pluggable service through call_service, so in practice nothing sells. PlayerState stores merch_orders only as raw bytes, 100 entries of 32. Because copy_globals_to_block and copy_block_to_globals never copy them, the globals probably keep whatever the previous player left there. I want the filling to be real world code called directly from evaluate_for_player. The block field becomes a typed order array at the same offset, guarded by a 3,200-byte size assertion, and both copy functions carry it across. set_up_team should clear the global table, as it does for designs and parts, so a new team starts empty. I keep the work inside evaluate_for_player because that already runs once per player with that player's globals loaded. That is what makes sales follow each player's own team.

The two-player race test should pin this down. The first player's team strength is 4. The other team's strength is 1, with strength_float at 1.0 so it stays at level 1 through the strength step. Both players get the same shirt order, one in the globals and one in block 2. Per the comment, 40 % of 250 sells at level 2 and 40 % of 125 at level 1. So I expect 100 shirts sold and a year_turnover of 1000 on product 6 for the first player, and 50 and 500 in the second player's block.